The window driver used by our UI tests can only handle message boxes that it finds by their caption. Some dialogs, such as the one that probably asks whether to resume a cancelled download's data, have no caption, so a test cannot read or answer them. Tests also cannot minimise the main window, and cannot check whether a window is minimised or in the foreground. The driver should be able to wait for a caption-less dialog that holds a given control, print that control's text and press a button. It should also be able to minimise a window by title and report its state.

Today the driver's answer command finds a box with WaitBox by its caption. It prints the text of WindowProbe::BoxMessage, presses the button it was given, then polls until the box is gone or hidden. Finding a box always goes through a title match. WindowProbe already has FindDialogWith, which finds a visible #32770 that holds a given control id. But it requires a process id and compares the owner exactly. The driver runs as a separate process and knows no process id, so it cannot use that function as it stands.

In the probe, FindDialogWith should take processId defaulting to 0 and treat 0 as any process. The header comment needs updating to match. Rather than keep two almost identical enumeration callbacks, Match and MatchDialog, I will fold them into one Search. It gets an anyTitle flag and a dialogControl id in place of boxOnly, where 0 means the window need not be a dialog. FindBox then becomes a Search with dialogControl set to kMessageId, and FindDialogWith becomes one with anyTitle set and an empty title. The owner check stays skipped when processId is 0, as Match already does.

In the driver, answer and the new dialog command share the same tail: print a control's text, press, and wait for the window to go. I will pull that into ReadAndPress, which takes the window, the text control id, the button and the timeout. answer then passes 0xFFFF, the box's static message control as the header describes it, instead of going through BoxMessage. dialog waits up to MS for FindDialogWith on the given id. It prints that same control's text, so the control that identifies the dialog is also the one whose text is reported, which suits a question dialog. A null window, from a timeout, makes ReadAndPress return 1 before it prints anything. The same MS bounds both the wait for the dialog to appear and the wait for it to go, so the worst case is about twice MS. That seems acceptable for tests.

minimize finds the top-level window by title, calls ShowWindow with SW_MINIMIZE, and reports success only once IsIconic holds, polling for up to 5000 ms. ShowWindow returns before the change is guaranteed to stick, so polling matters. state prints "iconic" or "normal", then "foreground" or "background" by comparing GetForegroundWindow with the window, on one line. It returns 1 when no window has that title. It is a snapshot, so a test that expects a change should poll around it or check after the step that causes it.

The command table needs the three entries with their minimum argument counts, the name included: 4 for dialog, 2 for minimize and 2 for state. The usage line and the header comment also have to list them. Any other callers of FindDialogWith or FindBox still need a look, though FindDialogWith's signature only gains a default and FindBox's does not change.

For tests, answer must behave as before on a captioned box. dialog should find a caption-less dialog of another process by control id, print its text and return 0 once the button closes it, and return 1 on timeout. minimize followed by state should print "iconic". Alongside this, an engine-level test covers a job that follows a cancelled one raising the resume query, which is probably the dialog these commands are meant to drive.